When a large font is selected on the raster device context, text drawn into a rectangle too short for it comes out as a clipped, oversized glyph. Text should instead be scaled down as far as needed to fit the rectangle's height. That way labels in tight layout slots stay whole and readable.

raster_dc already scales glyphs by font size. At the default font, "x" measures 6 wide, and at 24 points it measures 12, so the 24-point scale factor is 2. draw_text probably applies that factor no matter how tall the target rectangle is, and relies on clipping to keep pixels inside it. A 24-point "I" drawn into a 12-pixel-high rectangle is therefore cut off rather than shrunk. The fix I want is to cap the integer scale at what the rectangle's height allows, taking the smaller of the font's scale and the rectangle's scale. The scale should never go below 1, so rectangles shorter than a base glyph still fall back to clipping. text_extent keeps reporting the font's scale, so the existing width checks still hold.

The test should draw the same "I" twice with a 24-point font. One copy goes into a 12-high rectangle and the other into a 20-high rectangle. It then counts the red pixels above and below row 20. If the short rectangle falls back to scale 1 and the tall one keeps scale 2, each pixel quadruples, so the lower count should be exactly four times the upper one. A clipped oversized glyph would break that ratio.